On Windows, the command-line tool's output comes out with doubled carriage returns. Every CR LF line ending in the written document becomes CR CR LF, so the output no longer matches what the library produced byte for byte. The output should be written unchanged on every platform.

The program builds the output buffer `written` with `written_size` bytes and passes it to stdout with `fwrite`. On Windows, stdout opens in text mode, so the C runtime turns each LF into CR LF as it writes. The buffer already holds CR LF line endings, so each LF gets a second CR and the result is CR CR LF. On other platforms nothing is translated, which is why only Windows goes wrong. I switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` just before the `fwrite`, guarded by `_WIN32` and with `fcntl.h` and `io.h` included under the same guard.

Stripping CR from the buffer and letting text mode add it back would depend on runtime behaviour and would also change any lone LF or CR, so I want the raw bytes instead. The mode switch happens after the error path, which still goes to stderr, and that path keeps its text-mode messages. A test should run the tool on Windows with input that has CR LF endings and check the stdout bytes exactly against the library's output.